When a heat exchanger's grid row in the product list lacks one of the fields the connection texts print (fields 6 to 8), or leaves one empty, the lookup today mostly goes on without a word and the list prints broken connection texts. Only a very short row brings up a message, and it comes in the middle of the lookup. An empty row is not reported at all. I want such rows to make the document refuse to build, with one message naming the product list, the entry and the field, or saying the entry is empty. That is how the tender and the GAEB bill already refuse unreadable entries. The lookup itself should stay silent and still find the price.

Today the grid lookup for a type such as "QX 120" splits the row on ";" and builds Connection1Text and Connection2Text from fields 6, 7 and 8. Whatever is missing simply comes out empty. For the row "a;b;c;" it also shows one message to the user, and for the other short rows it shows nothing. So a row whose last piece has no closing ";" looks fine to the user, yet the piece is not a field and its text is silently dropped. That is inconsistent, and it clashes with the rest of the lists, where unreadable entries are now refused with a named message before anything is written.

I mean to stop showing a message from the lookup. Instead it notes the gap in the shared list state (walllists::listState().MissingData), the same state the tender's dimension lines use. The document build can then refuse once, naming "Produktliste, Eintrag 1, Feld N", or "Der Eintrag ist leer" for an empty row. Noting rather than raising keeps the lookup going, so the price is still found and no handle stays open. A message from inside the lookup could not stop the document anyway.

The edge cases I have to pin down are these:
- A trailing piece without ";" counts as missing. "…;g;h" names field 8.
- A field holding only a blank counts as empty. "f; ;h;" names field 7, and the connection text drops the blank.
- A row cut short after field 6 names field 8.
- "a;b;c;" names field 6.
- An empty row gets its own wording.

Which field is named when several are missing follows from the order in which the texts read them, so I will check the cases against that order.

The noted state persists between lookups, so the test clears it before each case with walllists::clearRefusal(). For every case the test checks the exact text of the note and that no message reaches the user.